Today, when a writer is completing its change, readers that find the change pending read around it from the pages at home and keep taking reader slots. Because a waiting lock does not keep new readers out, a steady stream of readers can starve the writer that is waiting for every slot. Readers should instead wait until the change is home, then see it whole. A reader on the writer's own thread, through another handle, must still not block for ever.

At present `reread` sees a pending header, finds the writer byte still held, and goes straight to `readAroundLiveChange`. That never blocks, but the writer completing the change waits for the exclusive lock, and readers keep holding and retaking their slots. So the writer can wait indefinitely. My fix is for such a reader to release its slot, poll the writer byte with a bounded wait, retake the slot and reread the header. If the byte came free, it loops and sees the settled state. If the wait ran out, it reads around the change as before.

Blocking in the system on the writer byte is not an option: when the writer is this very thread through another handle, that would deadlock. That is why the wait polls and has a bound, settable with `setLiveWriterWait` so tests stay fast. If the slot cannot be retaken, the reader returns `kAccessDenied`.

The test has to show both sides. A same-thread reader with a short wait still sees the old state. A reader on another thread, started before `completeChange`, blocks and then counts two records.